The libav-backed stream code repeats the same small pieces in each file: RAII wrappers for codec contexts, frames and packets, and the setup of an output format context writing to the caller's sink. The copy and decode paths each carry their own copy. I want one shared definition of these handles and of output setup, so that the copies cannot drift apart and the next libav-based job does not add another.

This file is the decode and measure path. It defines its own CodecDeleter, FrameDeleter and PacketDeleter. It spells out unique_ptr types with them for m_codec, m_frame and the packet loop in decodeThroughLibav. The copy path has a PacketDeleter of the same shape, plus an OutputDeleter, the sink writer with its write and seek callbacks, and the code that gives the muxer a placeholder URL. Two copies of one deleter are already one too many. I am moving the handle types into a shared header that exposes CodecPtr, FramePtr and PacketPtr, and I am moving the output opening into a helper (openLibavOutput filling in a LibavOutput the caller passes) that the copy path uses. A full wrapper class around libav would also work, but it is more than needed. Named unique_ptr aliases keep every call site the same except for the type name. The behaviour must not change. Each alias has to free through the same libav call the old deleter used (avcodec_free_context, av_frame_free, av_packet_free), or leaks and double frees creep in. This file only picks up the header and the aliases. Its other includes should stay as they are until I have checked what the handle header already pulls in. A test should confirm that decode and copy results come out byte-for-byte as before. For the copy path, the test should cover the seek-back writes MP4 and FLAC need, and the STREAMINFO fix-up.